The thumbnail-rate benchmark times all of our rounds first and then all of vipsthumbnail's rounds. If the machine's load shifts partway through, say a background job starts or stops, one side gets measured under different conditions than the other, and the comparison against the target of matching vipsthumbnail's rate becomes unfair. Both measurements should face the same conditions, so that the pass/fail comparison reflects the code and not when each side happened to run.

Right now `best(rounds, f)` runs one lambda `rounds` times and keeps the shortest elapsed time in seconds. `main` calls it once for our `ThumbCache::make` into a fresh `rateN` directory, and then again for the vipsthumbnail processes writing into `vipsN`. Every one of our rounds therefore finishes before any peer round begins. Taking the best of the rounds absorbs brief noise, but it cannot fix a sustained change in load that covers only one of the two blocks. That is where the skew comes from.

I am replacing `best` with a helper that takes both lambdas and, for each round index, times `a(i)` and then `b(i)`, keeping the minimum of each separately. It returns a pair, which `main` unpacks with structured bindings into `ours` and `peer`. I could have kept `best` and wrapped a loop around two single-round calls, but a dedicated helper keeps the interleaving in one place and keeps the call site compact. Ours still goes first in every round. That is a small, fixed ordering effect, which is far better than a whole block being shifted. Both lambdas still receive the round index, so each round keeps writing to its own output directories.

The pre-read of the files that warms the page cache stays ahead of everything, so neither side pays for cold disk reads in its first round. The header comment should mention that the two sides take turns. `<utility>` is probably already included transitively for `std::pair`, but that is worth checking. No test is needed beyond running the benchmark and confirming that both rates still print and the target check is unchanged.